Three scan windows (junk search, duplicate search, registry scan) each keep their own timer and interval to decide how often a long scan lets the window handle events. The intervals differ, 15 ms in one and 10 ms in the others, and so does the first call: the junk search waits a full interval before its first pass, while the other two handle events on the first call. One shared rule is wanted, so every scan feels the same and the timing is kept in one place.

Today JunkScanStatus starts a QElapsedTimer in its constructor. Each processEvents call returns if less than MessageIntervalMs (15) has passed; otherwise it calls show(), then QCoreApplication::processEvents, then restarts the timer. DuplicateWindowHost and RegController copy the same idea with kEventIntervalMs = 10. They also invalidate the timer when a scan starts, so the first call always handles events and a Stop that is already waiting takes effect at once. The junk search never gets that first pass. I will move the timing into one small object that each host holds as a member. The hosts derive from different interfaces, so a shared base class does not fit.

Most callers only need handleEventsWhenDue(), plus restart() when a scan starts. JunkScanStatus has to put its counters on screen before handing over to the event loop, so the object also needs a separate due() check and handleEvents(). The header comment must stop naming the old interval. I still need to check whether a fresh object counts as due, since that decides the junk search's first call. Tests should pin that: not due right after handling, due once the interval passes, and due at once after restart().